In the automatic view (view 5), a cone or cylinder drawn with its circumscribed sphere turned on sits entirely inside that sphere. Its strokes should therefore all be hidden lines. Today some of them still come out solid: edges of the bases, the axis, or the four sections. The picture then suggests that parts of the body are in front of the sphere. Every stroke of the cone or cylinder should be dashed in this case, whether the body stands upright or leans. The sphere's own contour and sections keep whatever their own view settings give them.

At present UpdateCone and UpdateCylinder choose edge styles for the sections through ConeEdgeStyles and CylinderEdgeStyles. Those look at which faces of the body are seen in the given mode, and for the cone at whether the apex is inside. Then the first and third strokes of section 2 get their LineType cleared. None of that accounts for the circumscribed sphere. In mode 5 with OutSphereOn set, the body is wrapped by an opaque-looking surface, but the per-face logic still marks the visible faces' edges as solid. So the cause is a missing case, not a wrong computation.

The smallest fix is to add a pass after the existing styling in both update functions. When mode == 5 and OutSphereOn.v is true, I call round::DashEdges on every entry of Sec. Doing it last means it overrides whatever the face logic decided, including the section 2 tweak. I could thread the sphere flag into ConeEdgeStyles and CylinderEdgeStyles instead, but that spreads one rule across several helpers and the cone's inside test. A single final override keeps the rule in one place. The sphere's own strokes live in OutSphere, not in the body's Sec, so they are untouched. I still need to check that DashEdges covers the base and axis strokes the draw functions emit, not only the section sides.

The cases that matter are the upright body and a leaning one, where the face visibility differs. For leaning bodies the base has to be squared again to the new axis, which SquareBase does, so the geometry stays valid.

The test builds a default cone and a default cylinder from DefaultsSource and turns on every SecOn. It sets View to 5 and OutSphereOn, then runs UpdateAsRead. It paints the sphere's contour and sections in a distinct colour so their strokes can be filtered out of the RecordingCanvas output. It draws with DrawCone or DrawCylinder and collects the draw calls, skipping drawText and the sphere colour. It checks there are at least 11 strokes for the cone and 15 for the cylinder, so the test cannot pass vacuously. None of them may lack the ",dash " marker. It runs once upright and once with a lean of {30, 60, -20}.